When an earlier run of a plan asked Kova to connect a project and the run was never saved, finishing that run stays silent if Kova never made the connection. It logs nothing, and the plan can then be saved at opening as if it were connected. The finishing should instead say in the log that the connection was not made. It should tell the planner to choose Connect Project, and it should keep the plan from being saved over that outstanding request.

KeepConnectNotSaved asks determineCHBSOwnership whether Kova holds a link of the recorded keys to this plan file. When the result is zero or below, it returns at once. The plan is still unconnected although the planner asked for a connection, and the journal record that says what was asked is the only trace left. Nothing registers it as waiting, so FinishEarlierRunAtOpen's CutConnectWaits check probably finds nothing, and the plan is saved as for any finished run. I want the not-taken case treated like the other waits: Kova has nothing to undo or complete, but the connect still waits. So I build the connection description before that check, call NoteCutConnectWaits with the record's project, and log that Kova holds no connection of ESProject to it and that Connect Project should be chosen. Only then do I return.

A refused connect returns earlier and stays as it is. A lookup failure still goes to LogLookUpFailure. The comments on the opening code and the CutConnectWaits declaration need to list "Kova never took it" among the reasons. A test should set up an unsaved run whose connect Kova did not take. It should assert the log line, that CutConnectWaits returns the project, and that the plan is not saved at opening.